Keyboard users of the main window can't reliably see which control has the focus. The focus mark is hard to find, and it is lost on toolbar buttons packed tightly together and on selected marked rows. The main window should ring the focused control visibly so keyboard navigation can be followed.

Today the main window leaves focus indication to the platform style. The results toolbar packs its buttons with almost no spacing or padding, so any outline drawn round a button has nowhere to go. In the mark delegate, the focus rectangle copies the item's selected state, so it is drawn in selection colours on top of the mark's own ground and blends in. I want a single owner for the ring in MainWindow. I'll add a forward-declared FocusRing held in a unique_ptr, created in the constructor right after a shared focus style is applied. I'll also add an accessor, ringed(), that returns the control currently ringed, or null.

I prefer one ring object over styling each control, because each control's paint code would otherwise drift apart. The toolbar needs more room for the ring, spacing 4px and padding 3px. The delegate should clear State_Selected before it draws the focus rect. Since focus_ring_ is declared after controls_, it is destroyed before controls_. Whether the ring itself holds pointers into those widgets still needs a look. A test should tab through the controls and check that ringed() follows the focus, and that it is null when nothing in the window is focused.